The document's memory and its file drift apart. A raw write puts bytes in the file but leaves memory as it was, so every caller has to remember to take them in itself. Cutting the file short is never reported to whoever records file changes, so those changes cannot be followed or undone. After a failed write, the document re-reads only the count, not the header texts or records. Appending records and recovering after a failure are also rebuilt by hand in editor code. The document should keep memory equal to its file on every change, report every kind of file change, and offer one correct way to append records.

Today TLoDocument::WriteBytes only calls Put. Put reports the write to a std::function observer and writes the bytes, but memory never sees them. Editor helpers such as the PutRecord in the object commands call WriteBytes and then TakeFileBytes, and any caller that forgets the second call leaves the table stale. ShortenTo truncates the file without telling the observer, so a recorder that rebuilds changes from before/after bytes cannot see the file get shorter. AgreeWithFileCount reads only the two count bytes and sets count_in_file_ and LastIndex. It trusts that the header texts and records in memory still match the file. The editor's AgreeAfterFailure patches that gap by reading the whole file and taking it in before calling the editor's own resync.

I want the document to own the rule that memory equals the file. WriteBytes takes the bytes in right after Put succeeds. If Put raises, whether from the observer or the file, memory is left untouched. The callers' separate TakeFileBytes step then goes away. The observer becomes an interface with BeforeWrite and BeforeShortening. A single std::function cannot carry two events cleanly, and a second callback member would split one concern in two. ShortenTo calls BeforeShortening before Truncate, so raising there stops the cut, just as raising from BeforeWrite stops a write.

AgreeWithFile replaces AgreeWithFileCount. It reads the whole file and treats a file shorter than kCountOffset + kCountWidth as error 100. It keeps the range check on the count and then takes every byte into memory. Reading once keeps the count check and the bytes taken from the same snapshot. The old code set count_in_file_ and LastIndex explicitly. I still need to confirm that TakeFileBytes updates both when it covers the count bytes, or the resync is incomplete. Any AppError still leads to Abandon, so the function still never raises.

AppendRecords becomes the one way to append. It checks count_in_file_ plus the number of new records against kLoRecordCapacity and raises InvalidRecordCount before writing anything. It puts each record after the last counted one and writes the count last, so the count never names a record the file lacks. WriteRecordFields copies each chosen field from the given values into the table, then writes it, one field at a time. For an out-of-range index or a field not in the record, it leaves memory alone and leaves the raising to WriteRecordField. The editor helpers that did this work need a look: RemoveRows, AgreeAfterFailure and the local PutRecord, and the placing code, where callers of AgreeWithFileCount must move to AgreeWithFile.

Tests should pin down the following:
- After WriteBytes, memory holds the written bytes.
- When the observer raises, neither file nor memory changes.
- ShortenTo reports the length before truncating, and raising from BeforeShortening leaves the length as it was.
- AppendRecords past capacity raises InvalidRecordCount with no write at all.
- AppendRecords writes the count after every record.
- AgreeWithFile closes the file when the file is too short or its count is out of range.
- Otherwise, AgreeWithFile restores the texts, records and LastIndex from a file changed behind memory's back.